Every codec source includes one shared header for all text codecs. The UTF-8 decoder file also hosts a huge-page advice helper that has nothing to do with decoding. Each codec should declare only what it needs, and shared buffer-filling support should live in one place of its own. That cuts coupling and rebuilds and makes codecs easier to find.

Today the UTF-8 decoder and the iconv-backed codec both include the shared TextCodecs.h. The UTF-8 file also defines linefile::detail::AdviseHugePages. That function forwards to pagememory::AdviseHugePages only when the region is at least 4 MiB (size_t(4) << 20). It is why this file includes lines/PageMemory.h, which the decoding logic never uses. I am splitting the umbrella header so that each codec has its own header, Utf8Codec.h and IconvCodec.h. Buffer-filling support goes into FillBuffer.h, which both codecs include. The huge-page helper belongs with buffer allocation, not with UTF-8 decoding, so I am moving it out of this file, probably into the FillBuffer code.

The 4 MiB threshold and the forwarding have to stay exactly as they are wherever the helper lands. I still need to check every caller of AdviseHugePages and every other includer of TextCodecs.h and point them at the new headers. The decoding code stays as it is, but I should still run the existing tests: malformed bytes map to U+DC00 + byte, and the SSE2 ASCII path is unchanged. A build check should confirm that the helper now links from its new home.